Today the only way to stop an office session is to quit it, and quitting waits for any call already running in the office. If that call hangs, shutdown hangs too. Callers need a way to kill the office immediately, with the running call failing as if the office had died.

The header contrasts `End` with a method that kills "without waiting for a call in progress", so `End` presumably serialises with running calls through `callMutex_` before it marks the session ended and calls `process_->Kill()`. `Lost` sets `lost_` and kills the process. The new method should not touch `callMutex_` at all. It only calls `process_->Kill()`. The blocked call then sees its connection drop and should take the same failure path as a real office death. I don't set `ended_` here. That keeps one failure story: the caller gets the office-died error rather than the quit-style `kObjectGone`.

Once a kill can come from another thread while a call holds the mutex, `lost_` and `ended_` may be written and read concurrently. `CheckUsable` is one probable reader. So both flags become `std::atomic<bool>`, like `timedOut_`. I still need to check that `Kill` tolerates being called twice, for example abandon after quit or after loss. A test should block a call inside the office and abandon the session from a second thread. It should then check that the call returns promptly with the died failure and that `CheckUsable` throws afterwards.